The Shopping Assistant menu item (Ctrl+S) does nothing: it is listed, but it stays disabled because nothing handles it. Home bar users want it to work. It should propose which single purchase would let them make the most drinks with the bar they have. It should also link back and forth with the home bar setup. The main window test has to follow this change.

Right now the finding commands register "Einkaufsassistent" with its caption, Ctrl+S shortcut and help context 2440, but with no handler. The main window test relies on that. It leaves "Einkaufsassistent" out of the list of built commands and uses it as the sample command with no handler. It checks that running it by name fails and that its action still carries the shortcut and help context. The home bar dialog is also given empty callbacks for its shopping button, so that button leads nowhere. Once the finding commands give the shopping assistant a handler, the command counts as built. So this test has to add "Einkaufsassistent" to its built list, which I expect to be the names it checks as enabled.

The test still needs a command without a handler. Every command now has one, so instead of choosing another name I take one's handler away. I re-add "Einkaufsassistent" through main.commands().add with the same name, caption, shortcut and help context and no handler. I assume that replacing the entry like this strips the handler from the existing action. That needs a look at CommandTable::add.

With the handler gone, the test should pin down four things. The action is disabled, running it by name returns false, and the shortcut stays Ctrl+S. CommandTable::helpContext also stays 2440. That keeps the "disabled but still shows its shortcut" behaviour covered. I will cover the dialog itself in the finding tests.